Several test and benchmark programs each carry their own replacement of the global operator new and delete so they can count heap allocations during a frame. The copies have drifted: some replace every form, some only a few, and they treat AddressSanitizer differently, so the counts are not comparable and any fix has to be made in each copy. The real-OpenGL device test under Xvfb has one of the fullest copies. I want a single shared allocation counter that every program uses, with this test measuring its frames the same way as the others.

This program replaces every form of operator new and delete itself: plain, array, nothrow, aligned and sized. Each new goes through countedAllocation, which bumps allocationsCounted only while countingAllocations is true, and falls back to aligned_alloc for over-aligned requests. CountingSceneDevice zeroes the counter at frame 5, switches the flag on, and at frames == framesToRun switches it off and stores the total in allocations. The frame-allocation test, the render-path test and the race benchmark each keep their own smaller counter, and each has its own rules under AddressSanitizer. Four copies that differ in subtle ways is the real problem.

The shared counter only needs to expose a running total of operator new calls since the program started. Callers read it before and after the code they measure and subtract, which is what the other programs already do. I prefer this to a global on/off flag inside the shared code because a plain total has no state for a test to forget to reset. So CountingSceneDevice saves the count in allocationsBefore at frame 5 and sets allocations to the difference at frames == framesToRun. The counter covers the whole process, so the driver's own C++ allocations between those two reads still count, as they do now. allocations still starts at -1, so a run that never reaches framesToRun stays visibly unmeasured.

Beyond this file, the local operator new and delete definitions must go from all four programs. Otherwise the link will see duplicate replacements once each target links the shared counter library named in the header comment. Each target's build rules need that library added. I still need to check that the shared version replaces every form this file relied on, aligned and nothrow included. Mesa may well use some of them, and a partial replacement could pair a counted new with a mismatched delete. Its behaviour under AddressSanitizer needs a look too, since one of the old copies counted through the sanitizer's malloc hook and the benchmark counted nothing at all.

A test should pin down that the counter really counts: an allocation made on purpose should raise it, as the render-path and frame-allocation tests already assert. It should also show that frames after warm-up add nothing. For this program, that means the measured window from frame 5 to framesToRun reports zero on both the extension and --no-extensions paths.